There is no way today to observe the datagrams an endpoint sends, receives or drops. Only the drop count is exposed. For diagnosing link problems, each datagram that passes through a real socket-backed endpoint should be reportable to an optional, externally owned observer.

Right now the Endpoint base class holds a receiver callback, a send-failure handler and a dropped counter. Subclasses call deliver, countDropped and reportSendFailure. When a datagram is dropped because it didn't come from the addressed device, it only increments dropped_, and nothing records what actually went over the wire. I want a hook in the base class so that every concrete endpoint reports traffic the same way. I'll take a non-owning TrafficTap pointer that defaults to null. Subclasses report through a protected helper, which does nothing when no tap is set, so the null check lives in one place. I'm not using a std::function like the other handlers because a tap object can keep its own state, and it can be shared across several endpoints without ownership questions.

The header needs link/Traffic.h for TrafficTap and TrafficRecord. Each socket-backed subclass then has to call tapRecord on send, on receive and on drop. I still need to check which subclasses those are. Test doubles without a socket stay silent, and the header comment says so. Tests should pin down two things: a set tap sees sent, received and dropped datagrams, and with no tap set, nothing breaks and the drop count still increments.